Build names the copied player and game file after the name field exactly as typed. A name holding a slash or another character no file name may hold makes Build refuse both copies. Publish, meanwhile, still names its page by replacing such characters with "_". A game called "Wojna 1939/45" should build under the same file name Publish and the saved games use, and the copied player should still find its game.

Today distribution::gameName returns the field unchanged, or "Gra" when it is empty. buildCommand passes it through nativePath, and build then rejects any name that cannot stand as one file name in the folder: empty, ".", "..", a separator or a control character. Publish's pageFileName does its own thing with "Gra", paths::safeFileName and a UTF-8 conversion. saved::path repeats that logic and also cuts long names. So one game gets different file names per command. Rather than teaching gameName to sanitize, I drop it and have Build and Publish go through one shared rule, filenames::gameFileBase, which handles the empty name and the Windows-1250 to UTF-8 step in one place, and the saved games through filenames::nativeName. build keeps its own name check as a backstop for callers that skip the rule. The header comment now says `name` is the file base, and the BadName tests get a comment saying those names reach build without the rule applied.

The gameName unit test goes away. EmptyNameGivesGra switches to gameFileBase(""). A new test builds from a name with "/", ":", "?" and Polish letters. It should pin the exact base, check that paths::chooseGameFile finds the .pgt from the copied player's path, and check the game bytes. The editor test gets a "slash becomes _" row.